While control points are being placed, the only way to correct a misplaced point is the roundabout "place again" route. Pressing on an existing point does nothing special: it falls through to the normal pick, which asks for drawing coordinates as if a new point were being added. Users want to grab a control point near the pointer, drag it, and have it land where they let go. This should be a single undo step, should not prompt for anything, and should keep that point's drawing coordinates.

Right now ToolContext::press sends a left press either to the area zoom or to stroke following, and release ends with session_.pickPoint at the raster-snapped position. In PlacingControlPoints mode that probably ends up in TraceSession::placeControlPoint, which asks for drawing coordinates unless movingControlPoint_ was set by placeControlPointAgain. So a press on an existing point is handled like a request for a new one. Nothing in the tool remembers that the press landed on a point.

I'll add a hit test, controlPointAt. It returns nothing unless the trace state is PlacingControlPoints. Otherwise it maps each point's picture position to the surface with view_.transform().surfaceFromPicture and picks the nearest one within 6 * twipsPerPixel. That way the grab radius stays a few screen pixels at any zoom. The press takes this path only for a left button when the area zoom is not armed, and it runs after bandLeftDown. It stores the index in draggedControlPoint_, counts the press, and returns before stroke following can start. On a left release the index is cleared and session_.moveControlPoint gets the raster-snapped point. The pan branch earlier in release comes first, and the area zoom's bandLeftUp comes after. I'm reusing the snapping the pick already uses so that dragging and placing agree.

On the session side, moveControlPoint checks the index bound and skips the write if the point did not move, so a click with no drag leaves the undo history alone. Otherwise it writes one setControlPoints. I'll also route placeControlPointAgain's path through it. The test should drag a point and check that it lands at the release position, that the other point stays put, that the undo stack grows by exactly one, and that nothing was asked. It should also check that a press away from every point still adds a new point and asks for its drawing coordinates.